The lifespan the census reports is only right when the census starts at generation 1. The window can take a census from whatever generation the run has reached. When it does, the reported lifespan still counts from generation 1, so the window and the command line disagree about the same pattern.

A census started k generations after generation 1 should report max(0, L − k), where L is the lifespan from generation 1. It should also still report the generation where stability began. This must hold even when escaping gliders take longer to separate from what stays behind.

Today `Result::lifespan()` is `stableSince - 1`, with the comment saying the first generation is generation 1. The constructor of `Stabilisation` already takes a first generation and sets `answer.lastGeneration` from it. So a census can begin anywhere, but the result keeps no record of where it began. Started at generation 1 + k, a pattern that became stable at G still reports G − 1. That is k too many, and once k passes L it is not zero either. The fix is to store the starting generation on `Result` as `firstGeneration`, set it in the constructor, and define lifespan as `stableSince - firstGeneration`. The comment should say the result is the same in the window as on the command line.

There is a second problem in `finish()`. It takes `found` from the current `generation`. The cycle may be detected at one generation, but `shipsApartFromCycle()` can keep the run going until the escaping ships are clear. By then `generation` has moved past the point where `cycle->phases` begins. The phase populations and anything counted back from `found` are then measured against the wrong origin. I am not sure this shifts `stableSince` in every case, but the glider-passing patterns are the kind where it would. The simple cure is to record the generation on `Cycle` when `findCycle()` builds it, and use `cycle->generation` in `finish()`. I prefer this to recomputing an offset from the current generation and the period, because the phases are anchored where they were captured.

Edge cases. A census started exactly at or after G should give lifespan 0, and `stableSince` should be the first generation itself, since the pattern is already stable. That is why the expected `stableSince` is 1 + max(L, k), not 1 + L. Patterns with escaping gliders also need care. I want a glider leaving a T-tetromino that turns into four blinkers, and a glider passing it from far off. I also want a glider passing near a lone blinker with L = 0, and the T-tetromino alone as a plain period-2 case. The values of k should fall before, at, and well after L. For the passing glider, k should also fall while it is still near.

The test builds the pattern from RLE, advances it k generations with `next`, and converts the cells back to points. It then runs `Stabilisation` with first generation 1 + k and checks three things: the outcome is `Stable`, `lifespan()` equals max(0, L − k), and `stableSince` equals 1 + max(L, k). The file needs `<algorithm>` for `std::max`.

Since escape timing now matters, I also want `touchingObjectsAreApart` to pin down objects two cells apart that never affect each other. Two blocks two apart diagonally should count as two blocks. A blinker and a block two apart should count as one block and one blinker. A glider two cells from a block, leaving it untouched, should count as a block plus an escaping glider. These cases guard the separation logic that the cycle-generation change depends on.

Anything else that reads `lifespan()` or assumed the census began at 1 probably needs a look. The window's display and the one-line summary that prints "lifespan …" should now show the shorter figure when started late, and that is the intended behaviour.